Recreating with -recreate goes wrong in two cases. In the first, a view column only selects another column's computed field. Dropping a function that the computed column calls can then be charged to the selecting view instead of the column itself. The computed column survives and still calls the dropped function. In the second, a table or column name contains a ".". The name is then split in the wrong place, so the run can drop or miss the wrong column. In both cases the run must drop exactly the right objects, the dry run must match it, and the written script must restore metadata and rows.

When something a computed field depends on is dropped, DropDependentRows looks up the column made of that field with kRelationOfField. That query takes any row of rdb$relation_fields whose rdb$field_source matches. It has no filter and no order, so the first row the catalog returns wins. A view column that merely selects T.C, or selects a view's expression column such as V2.X, has the same field source. If that view's row comes first, the owner becomes the view. The view is dropped, but the table's computed column T.C stays in place and still calls F, which the run then drops. The result is a broken database and a script that does not describe what happened.

I want the query to prefer the column actually made of the field. A table's computed column comes first. A view's own expression column comes next; I can recognise it because it has no rdb$base_field. Views that only select the field come last. I also restrict the rows to fields with rdb$computed_blr, so non-computed fields never qualify. One other approach is to skip views entirely, but that fails for V2.X: its field belongs to the view's own expression, and V2 is the right owner there. Ordering by the owner's kind handles both cases with a single row read.

The second problem is how columns are named. Columns travel as a single "table.column" string. SplitColumnName cuts that string apart, and the existence queries compare trim(relation) || '.' || trim(field) against it. With a table named "A.B" holding C, and a table "A" holding "B.C", both produce the text A.B.C. The existence check then cannot tell them apart. The split can also hand back the wrong table, and the dropped-objects key would merge the two columns. I will carry an ObjectName that keeps the table and the name separate. That type goes through DropObject, DropBody, Restore, CatalogRow, ExecutedDrop, Unwritable and ColumnRule. The computed-column and column existence queries will take relation and field as two parameters, and DroppedObjects::Key will quote both parts. Fixing only the split, for example by splitting at the last dot, would still get "A"."B.C" wrong, so keeping the parts separate from the start is the only clean fix.

Several other places still need a look. Every caller that builds a column name from -column, from catalog rows or from script writing must now produce an ObjectName. The drop-tree printer must quote a part that contains a dot, so it prints "A.B".C and Sales."Orders.QTY". I also need a unit test showing that the keys for "A.B"."C" and "A"."B.C" differ, and that a two-part key differs from a plain name "A.B".

The shared-field test first checks its premise: the selecting view's row comes first for both T.C and V2.X. It then runs -f f and -column t.id in dialects 1 and 3, with and without -ce. For each run it pins down the exact drop tree, which views and functions remain, and that T keeps only ID. The dry-run script must equal the real script apart from run lines. Replaying the script must bring back the same metadata, the same rows and the same columns.

The dotted-names test runs on dialect 3. It covers dropping F, which must remove "A.B".C and V_C but leave A."B.C" and its data alone. It covers -column on "Sales.Orders".QTY and on Sales."Orders.QTY", where each must reach only its own view. It also covers two columns given together. Each case checks which views and columns are gone, that rows are unchanged, and that the dry run matches and the replay restores everything.